The database navigator exposes its edit focus, browse focus, edit panel and handler as public QPointer members. Every form writes them directly, and tests read them back. The navigator cannot see or control these wiring points, and callers depend on how they are stored.

The four settings should become write-only setters with short comments saying what each does. Navigator behaviour must stay exactly the same. The usage comment in the header, all form call sites, and the navigator test need updating to match.

Today TR27_DBNav has four public QPointer fields: EditFocus, BrowseFocus, EditEnable and DBNavHandler. Forms assign them right after constructing the navigator. ChangeEditMode toggles EditEnable and focuses either EditFocus, or BrowseFocus, or the Exit button. LinkActiveChange also toggles EditEnable. NavButtonClick sends the click to DBNavHandler->OnNavClick when a handler is set, and otherwise runs DoDefaultAction. Because these are public fields, anyone can read or overwrite them. The test even reads BrowseFocus.isNull() to check that the reference cleared itself, which ties the test to the storage type.

I'll make them private QPointer members (m_editFocus, m_browseFocus, m_editPanel, m_handler) behind four setters. I'll name the panel setter SetEditPanel, since that says what it is better than EditEnable did. Keeping QPointer matters: a deleted focus widget or panel must still read as null, so browse mode falls back to the Exit button. I'm not adding getters. Nothing outside needs one except that single test assertion, and the test can check behaviour instead.

Every call site needs updating: TfZlecenia, TfOgrDostep, TfAbsWypl, TfsTypyZlecen, both TfListy builders, TfParZlecen, NewNavigator, TZusRowsTab::buildPanel (which passes BuildPanel's result straight in), and the header usage comment. I should probably grep for any other direct uses. In the test I'll switch to the setters. After deleting the grid, I'll drop the isNull check and rely on the existing round of Edit then Cancel, which must leave focus on the Exit button. The other tests, on edit focus landing on m_name, the panel enabling, and the handler receiving ADD with the owner form, should keep passing unchanged.